When a pak is built, every file found by the tree walk is later reopened by its full path. Each open repeats a long path lookup from the top, and a directory on the way that has been swapped for a link since the walk is simply followed. The files should instead be reopened from the start directory down, level by level, without following links in directories. A directory should be opened only once while rows arrive in tree order. It should also be possible to open a file without taking a lock when the caller checks the file's identity instead.

Today `TLockedFile` has only a path constructor. It calls `open` on the whole path, refuses anything that is not a regular file after `fstat`, and then takes `flock` non-blocking, shared or exclusive. It keeps the path as a `std::filesystem::path`. The logic for opening directories level by level already exists, but it lives inside `TExtractTarget::DirectoryFor`. It keeps the levels shared with the previous entry open, opens each next level with `Level(name, false)`, and after the first missing level makes the rest. If more than `kMaxForcedLevels` are missing it fails with "File not found" and makes nothing. The pak build cannot reach any of this.

I'm moving that loop into a small class of its own that holds the root, the open level names and the open directories. Extraction passes `make = true` with `kMaxForcedLevels`. The pak build passes `make = false` with `maxMissing` 0, so any missing level is an error there. I considered giving the pak code its own copy, but the loop is subtle: the common-prefix reuse, the switch into making mode and the missing-level count all matter. Two copies would drift apart. The comparison stays "levels left > limit", now done in `size_t` where it used to be `int`. The missing case now goes through `ThrowForErrno(ENOENT)` where it used to throw `TInOutFailure(kIoFileNotFound)` directly. I believe these map to the same failure, but that still needs a look. With zero levels the call returns the root.

For the files themselves I'm adding a `TLockedFile` constructor that takes a directory and a name and uses `openat`. The final link is still followed, which matches how the walk stats its targets. The path string is kept only for messages. The checks after the open move into a shared `Take`, so both constructors behave the same. I'm also adding an unlocked mode that skips `flock` entirely. Callers that compare `Identity()` with what the walk recorded don't need the lock. I'm also adding an `IdentityAt` overload that runs `fstatat` on a directory and a name. Since a `path` object per opened file is an avoidable cost, `path_` becomes a plain `std::string`. `Path()` then returns a `path` by value, so any caller that keeps a reference to its result beyond the expression needs checking.

Elsewhere, the pak walk has to record for each row where the relative part starts. A per-row helper then splits that part into levels and asks the chain for the directory. Extraction's `DirectoryFor` shrinks to a single call into the chain.

Tests should pin down several things. A row whose parent directory has been replaced by a link must fail as an open failure and must not be followed. Rows in tree order must still open correctly across sibling and deeper directories. Shared and exclusive locking must keep their current errors, with "in use" only for shared. The unlocked mode must open even while another holder keeps the file locked exclusively. Extraction must still create up to the limit of missing levels, and must refuse one more while creating nothing. `IdentityAt` by directory and name must follow a final link and return false when nothing is there.